Several windows with a print preview lay out their "Print Options" check boxes by repeating the same control description: parent frame, font, starting ticked, next tab index. Form24 has its own copy. That copy should follow the shared description, so a fix to it reaches every window at once.

In Form24::design the `check` lambda builds a full control row for each print-option check box. The row has parent "SSFrame80" with parentIndex PrintOptionsFrame, the rect from optionRect(place), the caption, OptionFont, tab++ as the tab index, and Checked as the flag. Zcalandar and Shoplist carry the same row almost word for word; only the rect differs. I am moving that into printing::PrintOptionCheck(rect, caption, tab), which returns the ControlRow and advances tab. Each window still supplies its own member and click handler in the R wrapper.

Form24 keeps its own geometry, because optionRect(place) is passed as the rect. It does not fit the ListPreviewDesign layout, which places two boxes at tops 255 and 540, so I leave its preview design alone. Tab must still be passed by reference so the check boxes keep consecutive tab indexes after the option buttons. A test should confirm that each check box keeps its parent, its frame index, the Checked flag, its font and the same tab order as before.